Hit tests and small redraws on a board with thousands of loose pieces walk every piece in the box. Finding the piece under the mouse, or redrawing a 200×200 area, costs about as much as scanning the whole list, so hovering, clicking and dragging get slow on large jigsaws. These point and small-area lookups should only touch pieces near the point. Stacking order, hidden-piece handling and wood-outline shadow grouping must stay exactly as today.

Today PieceAt and PiecesAt walk Pieces from rbegin to rend, testing BoardRect and, where asked, ContainsPoint or Hidden. That is linear in the box's piece count on every mouse event. I want to give each box a spatial index (a mutable PieceIndex, since the lookups are const) and ask it for the positions of pieces whose rectangles may hold the point. PiecesUnder returns those pieces in list order, so the reverse walk still finds the topmost first. When the index declines, because QueryPoint returns false, it returns all of Pieces, and behaviour is unchanged. The existing rectangle and alpha checks stay inside the loops, so the index only has to be conservative, not exact. The scratch vector is thread_local so repeated queries don't allocate it again. The result is still a fresh TPieceList, which I accept for now.

The hard part is invalidation. Anything that changes membership, order or geometry has to call PieceLayoutChanged. That covers AddPieces, MovePiecesToBox, InitBoard, LoadTrays, and odd quarter turns that swap Width and Height. Moves, sorts and raising pieces probably need the same and still need checking. The drawing side uses the same index, but wood runs must only group pieces with no other chunk between them in the full list, and an empty result must not read as "whole list". Tests should check that PieceAt matches a linear scan after adds, moves, turns and reorders, including overlapping pieces and points on a rectangle's edge. Benchmarks then time the redraws against a memcpy of the same bytes.